The note grid in the pattern editor redraws the whole key column on every paint. That column holds the note names on white and black keys, or the drum machine's row names. For each visible row it builds a font and lays out a text label. Most repaints change nothing there, for example while playback moves the play marker or while dragging notes. This text work is wasted and makes the editor sluggish. The key column should only be redrawn when what it shows can actually differ. On screen it should look exactly as it does now.

Right now `CNoteGrid::Render` ends by walking every row from `m_firstRow` to `lastRow`. For each row it fills the key background, draws the key edge and sets a pen. It copies `Font()`, sets it bold for C notes when the grid isn't named, and calls `drawText` with `editor.NoteLabel(note)`. Then it draws the one-pixel divider at `kKeyColumn - 1` and the XOR play marker on top. Only the scroll position, the visible height, the row layout, named mode and the selected machine decide what the column looks like. Yet all of it is rebuilt on every paint, and the per-row font setup and text layout are probably the expensive part.

My plan is to draw the column once into an image kept as a member and blit it each paint. I'll redraw it only when its inputs change. I'll move the existing loop unchanged into a `DrawKeyColumn(QPainter&, int lastRow)` helper so the same code paints into the image. A small value struct records what the image was drawn for: first row, height, rows, named, the machine pointer and the device pixel ratio. A defaulted `operator==` keeps the comparison honest as fields are added.

I could cache just the label strings or the fonts. But `drawText` and fill work would stay per paint, and the fill calls cost little anyway. Caching the finished pixels removes all of it with one `drawImage`. The divider line and the play marker stay outside the cache. The marker moves constantly, and XOR drawing has to land on the final composed pixels, so painting both over the blitted image keeps today's layering.

Density is the subtle case. The grid seems to render into an offscreen surface. If I size the image in logical pixels, text blurs on high-DPI screens. So I read `devicePixelRatio()` from `Offscreen()`, falling back to 1.0. I size the image as `kKeyColumn * density` by `height * density` and set its own pixel ratio, so `drawImage(0, 0, ...)` places it in logical coordinates. Density goes in the key so moving between screens rebuilds the image. Rows past the last one are not drawn by the loop, so I fill the image with `colors::kPastEnd` first, probably matching the background below the last row. A null image also forces a rebuild, which covers the first paint and any failed allocation.

One gap remains. Note labels could change without any key field changing, for instance if a drum machine's row names are edited in place. Is the machine pointer plus `rows` enough? I need to check what feeds `NoteLabel` and `NoteForRow`. The header needs `<QImage>`, the helper declaration, the struct and the two members. For testing, I'd render a grid twice at the same scroll and confirm the pixels match the uncached output. Then I'd scroll, resize, toggle named mode, switch machines and change the pixel ratio, and confirm each change updates the column. The play marker and divider must still appear over it.